The unorderly-end case in the StatDump test says the same thing as the cases around it, but at greater length. It should read as tightly as its neighbours and keep checking exactly the same behaviour. Tests that are easy to scan are easier to trust and maintain.

Today the unorderly-end check in DumpsOfAnotherDayOrWithImpossibleValuesAreRefused builds a named `yesterday` string that is used only once. It spreads its explanation over two comment lines and passes "statistics.dat" as the name to cfgfReadConfigText. The content it parses is a StatStart a day before `noon`, then `end`, then MessagesTotal=2. It then expects ParseDump to restore a snapshot. The intent is that a period begun on an earlier day goes on when the last dump ended without an orderly stop.

I will build that text inline in the call, drop the temporary, and shorten the comment to one line. I will also pass a short name, "s.dat". That name is probably only used in messages, which this case does not check, but I should confirm it plays no part in parsing. The dump text and all the assertions that follow stay exactly as they are, so the test still pins the same restored values.